The backup tool's restore path has its own atomic file writer. It uses a hard-coded ".new" suffix and does not refuse an empty path, so it behaves differently from the default config writer. Restores should write files with the same temporary-name, sync, rename and cleanup rules as everything else.

Right now there are two copies of the write-to-temporary-then-rename routine. CreateDefaultConfigFile refuses an empty path, names its temporary with TemporaryPathFor, writes and syncs, closes, renames over the target, and removes the temporary on failure. The tool's WriteFileAtomically does the same steps, but it names the temporary `path + ".new"` and has no empty-path check. An empty path would give ".new" as the temporary. I could patch the tool copy to match, but the two would drift apart again. A better fix is one general routine in the brellox namespace that takes arbitrary bytes, with CreateDefaultConfigFile reduced to a call that passes DefaultConfigImage().

The tool's declaration and definition move out, and its header no longer needs platform/env.h. Callers in the tool namespace that used tool::WriteFileAtomically still need a look so they reach the brellox version and include the right header. The header comment moves onto the general function. Tests should check four things: an empty path returns Refused, the temporary name comes from TemporaryPathFor, a failed write or rename leaves no temporary behind, and the written bytes land intact at the target.